Harbrook's start-up handling has several gaps. A later start can hand a running Harbrook a "show" or a send, but not a request to disconnect the phone. A plain start that cannot reach the running one fails loudly, although the user asked for nothing in particular. When the instance lock cannot be taken, it carries on, and two copies could then share settings and fight over the phone. A missing data folder (for example HOME unset) stops it outright. The history listing hides lines it could not read. Each case should behave sensibly and say what happened.

Right now `HandOver` builds either a Show or a Send request, delivers it, and treats any delivery failure the same way: it exits with "already running but cannot be reached". For a plain start that is too harsh. The user only wanted the window, and the running instance is there. A `--send` or a disconnect is different, because the user is waiting for it to happen and must learn that it did not. So I am adding a Disconnect kind, chosen when `options.disconnect` is set. After a failed delivery I return 0 only when the request is still Show. If nothing is running, `--disconnect` has nothing to act on and should fail with its own message, the same way `--send` does. Encoding and decoding of the new kind live with the request code. Its tests should check the round trip and reject a disconnect followed by trailing bytes.

The Failed case of `TryClaim` currently prints "going on" and continues. That is how two instances end up sharing the settings and the phone. I would rather refuse to start, and the message names the data folder whose lock could not be taken, so the user has something to look at.

The data folder is harder. Today a failing `GetAppDataFolder` ends the program. The history file, the single-instance channel and the QR bitmap all live in that folder, but none of them is essential for running a backup. I want to record `haveDataFolder` and leave `historyFile` as an empty path when the folder is missing. The reading and appending code for history then has to handle an empty path without crashing; I still need to confirm it does. With no folder there is no lock to take, so I set the claim to Failed instead of calling `TryClaim` on an empty path. That creates a conflict I must resolve before this is done. Failed now means "refuse to start", so the no-folder case would exit through that branch and never reach `Application`. The `kNoDataFolderText` notice, shown through `host->Ui().ShowMessage` right after the application is built, would then never appear. Either the refusal has to tell the two cases apart, or the notice is dead. A test that starts with no usable data folder and expects both the notice and a running application would catch this. The notice is English-only on purpose, like other fixed texts in the project.

For `--history`, `ReadBackupHistory` now takes an out-parameter with the number of lines it skipped. I append `SkippedLinesNote(skipped)` to the table so damaged lines are counted instead of silently dropped. The history tests already cover impossible timestamps and the exact wording of the note, including an empty note when the count is zero.

`WriteRootDirectory` gains a second argument, passed as `true` for `--backup-root`. I need to check its meaning in the settings store before relying on it; it probably marks the value as coming from the command line. The sockets-failed text moves from the local constant 103 to the shared `kStrSocketsFailed` in `locale/string_ids.h`, matching how the receiver now names its strings. I should make sure that id still resolves to the same table entry.

Tests should cover: a plain start exits 0 when the running instance cannot be reached, while send and disconnect fail; `--disconnect` with nothing running fails; a Failed claim with a real data folder refuses to start; and the no-data-folder path as described above.